The exit checks on the device dialog's IP address and network ID fields all repeat the same routine. That routine appears in the net setup page, the Wi-Fi setup page and the socket advanced config form. Each copy skips an invalid screen, compares the field's text with the stored value, runs its validation, shows a message and restores the stored text on refusal, and otherwise stores the value and saves the screen list. The copies have drifted in small ways, such as which icon the message uses. I want one shared behaviour for all these fields so a fix or a wording change lands everywhere at once. What operators see must stay the same.

In TNetSetupPage, checkFixedIp and checkNetworkId both follow the same steps. They return true if the selected screen is not valid or the text equals the stored key. They run CheckIPText or the clash finders, and call reject() on failure. reject() shows an Information prompt owned by the dialog. Unless atClose is set, it reselects the edited screen's tree node, then calls RejectField. On success they jSet the key and call SaveScreenList. The Wi-Fi page's AP address exit and the socket form's checkAddress and checkNetworkId do the same thing with their own variations. The socket form prompts from itself, not the dialog. A malformed address gets a Critical icon while a clash gets Information.

I want one helper in FieldHelpers that owns the skeleton: screen validity, the equal-text shortcut, prompting, restoring through RejectField, storing and saving. Each caller passes a check that returns a small refusal value, a message plus an icon, where an empty message means accept. The owner widget is a parameter because the socket form prompts from itself and the pages prompt from the dialog. An optional onReject callback covers the net page's tree reselection, which has to happen before RejectField moves the focus back, as it does now. I considered keeping TNetSetupPage::reject and only sharing the store step. That would leave the comparison and prompt logic duplicated, which is exactly where the copies drifted. The address check becomes AddressRefusal, which wraps CheckIPText and marks its failures Critical. That matches what the Wi-Fi page and socket form use today.

There is one behaviour change to decide on. The net page's fixed IP check currently reports a malformed address with an Information icon. Going through AddressRefusal makes it Critical like the other pages. I accept that as a consistency fix. Clash messages keep the default Information icon. The ordering also needs care. The IP clash lookup must run only when the format check left no message, so a bad address never also reports a clash. The socket form's clash comparison must still apply only to the IP field, not the subnet mask. Each check that looks for clashes captures the screen list as a const reference before the call. That is fine because nothing is stored until the check has run.

Other things have to change too. The net page no longer needs the Prompt or Tables includes. The header picks up the Prompt include because the refusal struct carries a Prompt::Icon. The helper's source needs DocumentStore and Tables for jStr and jSet. The Wi-Fi and socket files drop their now-unused includes. Whether std::function is available through the header's existing includes still needs a look.

Tests should pin down several cases. Unchanged text returns true and saves nothing. An invalid screen index returns true. A malformed IP gives a Critical prompt, restores the stored text and stores nothing. A clash gives an Information prompt with IpClashMessage or NetworkIdClashMessage. On the net page, the tree reselects only when not closing. An accepted value is written under the right key and the screen list is saved.